Today a caller of the mzML reader cannot tell whether opening a file used the file's own offset index or fell back to a full pass over the document. We want that exposed on the opened run, and reported in the tool's info and timing output, so slow opens can be explained.

Run::open already knows whether it trusted the index. The local `indexed` is true only when the index was present and every offset landed on its element. Otherwise it does a full pass. That decision is thrown away once open returns. The info command prints first_scan and gzip but nothing about how the scan table was built. The benchmark output gives open_s with no way to tell an indexed open from a full scan, so timing comparisons across files are hard to read.

I'll store the flag in a private `used_index_` member that defaults to false. open() sets it from `indexed`, and a noexcept `used_index()` accessor returns it. The header comment will spell out what true means. The info JSON and the timing line both print the flag. A test should open an indexed file and check true. It should also break one offset, or drop the index, and check false. The flag must also not change scans(), which should match in both cases.